Adding a child category under a parent that is already nested as deep as the library allows gives the user no clear explanation. It can also leave the parent expanded even though nothing was added. The user should see a warning that the nesting is too deep, and the tree should look as it did before.

Right now add_child opens the parent first, so that the rebuild after add_child_category shows the new child. It then calls add_child_category and selects the returned id. When the data store refuses the addition with DepthLimitError, nothing in this path catches it. The user never sees the reason, and the parent has already been opened as a side effect. The drop and move paths in the panel are getting the same DepthLimitError catch with a "入れ子が深すぎます" warning. This path should match them.

I could check the depth before calling, but the store is the one that decides the limit. Catching its error and showing error.text() keeps the limit in one place. Before opening, I record whether the parent was already in open_categories(), and on failure I restore that state and then return without selecting anything. A test should check that a failed add leaves the parent's open state unchanged, both when it started closed and when it started open. It should also check that a successful add still opens the parent and selects the child.